Today a backup made earlier in the same run is recognised only by its path's name key. On a file system that folds letter case beyond what names show (é.bak is É.bak), a later file can fail to see that its backup was just made and may replace it. We need to recognise such backups by what the file is. We also need to notice when the input changed between being read and being installed.

Right now the ledger only knows backups through `backupsmade`, keyed by `host::PathKey`. `IsBackupFromBefore` checks that map and then `IsBackupThere`. The host layer can give `ExactFileIdentity` (device, inode), but nothing carries size or change time. That is not enough to tell whether the input is still the file that was read. So on Linux I'm adding a state record built from `struct stat`: identity, `st_size`, and ctime in nanoseconds. I get it two ways, by exact path through `ExactStatus` (which does not follow links) and from an open file.

For the open file I call `fstatat` with `AT_EMPTY_PATH` and do not use `fstat`. The two results get compared, and libfaketime changes the times `fstat` reports, which would break equality with the path state that `fstatat` gives. A file ID of 0, which some network file systems give, has to count as no identity. Tests should pin down that the path state and the open-handle state agree for the same file. They should also show that `SameFile` holds across a rename while `==` fails once the size or ctime changes.